Two engines, TZRengine and TVTEngine, each carry their own identical copy of the same logic. One copy is the pre-frame event handling in Run(): deliver recorded input, poll one event, and wait while the window is inactive. The other is the sound-file failure handling in StepSound(), which shows a message box and exits with code 1. I want each piece of behaviour written once and shared, with no change in what either engine does, so later fixes cannot leave one engine behind the other.

Right now each Run() calls run_.DeliverInput, polls one event and hands it to WindowProc, then starts the loop over. If no event is waiting and the engine is not Active, it waits up to 100 ms for one, handles it if it comes, and starts over again. Only when the engine is active and no event is pending does it draw a frame. That sequence belongs with RunControl, which already owns input delivery, so I'll give it a method that takes the window, the active flag and a handler, and returns whether a frame should follow. The return has to be false after a polled event and false whenever the engine is inactive, whether or not the wait delivered something. In TZRengine the local Event is also used by the device-lost wait after Frame(). Once the shared call takes over, that wait needs its own Event, declared in the if-init, and its 10 ms timeout stays the same.

The try/catch around Advance in both StepSound() functions is also the same in both places. It moves into TSoundSystem as AdvanceRecorded, along with the Dialogs and ProcessExit includes. Each engine then drops whichever of those includes it no longer needs; TVTEngine probably still uses Dialogs for something else. I'm keeping the plain Advance as it is, because live playback shouldn't exit the process. Tests should pin down the return value and handler calls in each state, and that a failing sound write still exits with code 1.